Opening the listing of a payment means, a folder or a category, or the document check's listing of broken transactions, does nothing today: the program beeps and answers no window. These listings should open as real listing windows in the open document, so that the palettes' commands and the document check show their results. The openers' argument order should also be made consistent.

Right now TransactionWindows routes openListingMoyen, openListingDossier, openListingPoste and openListingProblem to notAvailable, which beeps and returns null. The contract allows that, but it leaves the palette's MOYEN command and verifierDocument without any visible result. The listing controllers now exist, so each opener can take currentDocument() and hand off to the matching free opener. When there is no document, it returns null, as openCompteWindow already does. openListingProblem already gets its document, so it only passes the listing along.

While wiring these up, I notice the signatures are inconsistent. openListingMoyen puts show before deviseSlot, but the dossier and poste openers take deviseSlot first, and openListingProblem puts the listing before the document. I am reordering both: entity, then currency slot, then show, with the document first for the problem listing. I am noting this rule in the interface comment. Every override and caller has to follow, including the free forwarder, FenPaletteSaisieController::MOYEN, verifierDocument and the test fakes. A test should pin down that the recording fake receives deviseSlot and show in the new positions, and that the problem fake still receives the listing intact.